The recovery benchmark still builds its own throwaway catalogue by hand: it picks a temporary folder, moves into it, installs a fixed host, creates the database, and deletes the folder only on the normal exit path. The landing and search benchmarks already share one way of doing this. Because of the duplication, recoverbench can drift from the others in how `--dir` and `--keep` behave, and it leaves its folder behind whenever it fails partway through. It should set up and tear down its scratch catalogue exactly as the other benchmarks do, while keeping its fork-and-recover measurement unchanged.

Today `main` does its own scratch setup. It takes a path under `temp_directory_path` named after the pid, or the `--dir` value, then runs `create_directories` and `current_path` on it. It installs a static `bench::FixedHost` through `DB_SetHost`, writes `import.csv`, calls `DB_Create`, then `DB_Close`. Removal happens only in the final block guarded by `!o.keep`, so the early `return 1` when the CSV or catalogue cannot be made leaves the folder on disk. The landing and search benchmarks used `bench::ScratchCatalogue(program, dir, keep)` with `made()`, followed by `DB_Close()` before filling. I'll follow that same pattern here.

I won't go further to the `runscratch`/`ScratchBench` entry point those two benches now use. recoverbench has its own `--batches` option, its A/B usage check, and a forked child that imports and then `_exit`s. That doesn't fit a fill/measure pair with a single count option. So I keep `parse` and `Options`, and replace only the setup and teardown. The catalogue is now created before the CSV is written. That should still work, because I expect the scratch helper to make the folder current, so `import.csv` lands beside the catalogue. I'll check that. The failure message becomes specific to the CSV, since `made()` handles the catalogue case. Cleanup then moves to the scratch object's scope, which probably covers the early returns as well. The child leaves through `_exit`, so it never runs that destructor and cannot delete the folder under the parent. I also move `Options` down next to `parse`, where it belongs.

To test this, I'll run once with default options and confirm the temp folder is gone afterwards. I'll run again with `--keep` and `--dir` and confirm the folder stays with `import.csv` inside it. The printed recovery line and the exit code should be as before.